The test that copies between two rectangles with clipping on both sides uses buffers only 12 and 8 pixels wide, with spans too short for most rows to reach the inline vector row copy. Now that this path always uses 32-byte loads and stores, the test should also cover long rows, including their partial last vector.

Today CopyClipsBothRectangles makes a 12×7 source and an 8×10 target for every pair of depths. It picks x0 from range(50) and a width under 20 columns, and dx from range(50). After clipping, a row is at most the narrower buffer's width. At small bytes-per-pixel depths that is probably well under 32 bytes, so copy_rows_inline hands those rows to memcpy. The in-line loop, and its final overlapping store that ends exactly at the row's end, are then barely exercised, if at all. That matters more now that copy_rows_inline keeps only the AVX2 path. It returns false below 32 bytes, above inline_row_limit, or when the CPU lacks AVX2.

I could add a separate test just for the vector path. But the clipping test already compares against random source and target fills at every depth pair, so widening it covers the vector path and the clipping together. I will make the source 44 and the target 40 pixels wide, let widths run up to 43 columns, and widen the x0 and dx ranges to 60. That way clipping still cuts both edges. The randomised rows should then fall on every side of the 32-byte threshold: rows under one vector, rows of exactly 32 bytes, and rows with a tail shorter than 32 bytes. The check should confirm that bytes outside the clipped rectangle stay untouched, especially around that overlapping tail store.